The main screen misbehaves in a few timing-sensitive cases. First, when VPN statuses arrive in quick succession, for example a reconnect or "connecting" right after "disconnected", delayed steps from the earlier status still fire and hide the spinner or progress bar the newer status needs. Second, a ping run that finishes while logout tears down the screen can reach a screen that no longer exists. Third, assistive tools cannot tell connecting from connected or disconnecting from idle on the connect button. Fourth, the settings button can open a second settings screen right after the tray menu opened one.

Today `vpnStatusDidChange` schedules its follow-up work with `QTimer::singleShot(..., this, ...)` and with `after(locationRefreshDelay, ...)`. That covers the bar hiding after `barHideDelay`, the zero-delay spinner starts and the location refresh. All of these timers hang off the controller itself, so nothing cancels them when a newer status arrives. A "disconnected" followed at once by "connecting" sets the spinner and bar up for connecting, and then the disconnected branch's timer fires 0.2 s later and stops the spinner and hides the bar. The screen ends up reflecting the wrong status.

I want the pending steps to belong to the status that scheduled them. A small per-status owner object does this. I delete the previous one and create a fresh child `QObject` on every call, and all of that call's singleShots use it as their context. Deleting a context object cancels its pending timer lambdas, which is exactly what I need. I could track individual QTimer objects, but that spreads bookkeeping across every branch. The location refresh moves onto the same owner through a lambda instead of `after`, so a stale refresh is dropped too. I'm leaving `after` in place for now; whether anything still uses it needs a look.

The ping observer has a different problem. `NotificationCenter::newPings` is posted on the probing thread, and the handler captures `this` and calls `QMetaObject::invokeMethod(this, ...)`. If logout destroys the screen while a run is ending, that call can touch a destroyed object. A QPointer doesn't help, because it isn't safe to read across threads. Instead I'll use a shared gate: a mutex plus a raw screen pointer held in a `shared_ptr`. The lambda captures the `shared_ptr`, not `this`. The destructor takes the lock and nulls the pointer, and the handler only posts under the lock if the pointer is still set. If the post happens before the destructor closes the gate, Qt discards the queued call when the target object dies. If it happens after, the handler sees null and does nothing.

For accessibility, the button currently gets `setConnected(active)` and `setConnecting(active)` with the same flag, where active means connected or connecting. Connected and connecting therefore look identical, and disconnecting is never reported as busy. I'll map the status to a four-way button tunnel state and pass it through the button's new `setTunnel`. That setter emits name and state change events. Disconnected, noCertificate and noCertificateSettings all map to disconnected.

In `didSettingsButtonTapped` I'll ask the navigation controller for its top screen and return early if it already inherits `SettingsViewController`. This only works if the top-screen query also counts screens still sliding in, because the tray can push one mid-animation. The navigation controller is getting that tracking alongside this.

Tests should cover several things. Fast sequences such as disconnected→connecting, connected→connecting, the full reconnect cycle, connecting→connected and connecting→disconnected should end, after `barHideDelay` has passed, with the spinner and bar visibility matching the last status only. A data-driven test should check the button's accessible name, checked and busy flags for each status: connected is checked and not busy, connecting is busy and not checked. Another test should fire pings from a separate thread while the screen is destroyed and check that nothing reaches it afterwards.